The seller's saved list of their own items keeps only the id, the title and the last delisting time text. It does not record when that time was found. It does not keep a failed lookup's message next to a time that is still good. It does not keep the relist moment the last plan chose. Without these, the app cannot tell a fresh time from a stale one after a restart, and it forgets the plan's timing. The store should keep all three and give them back unchanged. Existing stores should open with these fields undated.

Right now SaveOwnItems clears own_item inside an immediate transaction and inserts seq, item_id, title and delist_time for each item. LoadOwnItems reads those three text columns back in seq order. Every text value passes through Utf8 on the way in and GbkOf on the way out. SavedOwnItem is gaining foundAt, failure and plannedRelist, and the schema moves to version 5 with three new own_item columns: found_at and planned_relist as integers with default 0, and failure as text with default ''. This file has to write and read those columns, or the new fields will silently drop on every round trip.

For the two moments, I want a single mapping between DateTime and the stored integer. The schema's convention is Unix seconds, with 0 meaning not known. I'll add a small pair of helpers. MomentSeconds turns EarliestDateTime() into 0 and any other value into UnixSecondsFromMarketTime. MomentOf turns 0 back into EarliestDateTime() and anything else into MarketTimeFromUnixSeconds. Storing the time as formatted text, the way delist_time is kept, would also work. I'd rather not, because integers match the column types the migration declares and avoid another parsing step. The failure text is GBK in memory, like title, so it goes through Utf8 on save and GbkOf on load.

On the read side, the brace initialisation no longer fits. The struct now has a three-argument constructor, so I build the item with it, assign the other three fields, and move it into the vector. The main edge case is a store upgraded from version 4. Those rows pick up the defaults, so both moments load as EarliestDateTime() and failure comes back empty. This relies on MomentOf treating 0 as none and never as the 1970 epoch. A real moment at exactly Unix second 0 is not a concern for this app.

The test should save an item with all three fields set, reopen the store, and expect LoadOwnItems to return exactly what was saved, using the defaulted equality. Then it should rebuild own_item in its version-4 shape with user_version 4, reopen, and check three things. The schema version should reach kSchemaVersion, delist_time should survive, and foundAt and plannedRelist should both equal EarliestDateTime().